The operator-safety features (repeating alarms for waiting SOS and help calls, waiting times in the status line and panes, and the call-handling journal) can today only be switched in the INI's [safety] section. They are fixed at startup and the same for every operator. Operators should be able to turn each part on or off on the option sheet's system page. The choice should be kept per operator and take effect on login and as soon as the sheet is accepted. The INI values should remain the defaults for a first run.

Right now OperatorSafety takes a SafetySwitches in its constructor and sets it once. The journal is enabled from it. The observer and the journal menu entry are registered only when journal is on. Each pane's waiting source is installed only when waitingTime is on. loggedIn() just opens the journal. Nothing can change a switch after construction, and an off switch means parts of the wiring never exist. That is why the option sheet has nothing to act on.

I'll keep the INI values as a const iniSwitches_ and always do the wiring: observer, menu item, handler, and model connections. A single setSwitches then applies a switch set by setting or clearing each pane's waiting source and, probably, enabling the journal. The constructor calls setSwitches with the INI values. loggedIn() records loggedIn_ and applies OperatorSwitches(userFolder(), iniSwitches_). That returns the stored switches, or the INI's when nothing has been stored yet. applyStoredSwitches does the same, but only after login, because before login there is no user folder. The option sheet runner calls it when the sheet is accepted. It also exposes iniSwitches() as the sheet's safetyDefaults, so the system page can show first-run values. I chose reapplying from the store over passing values directly, so that there is one source of truth. The header comments on loggedIn and tick need updating, because login now applies the switches and the journal now writes batched steps on commit instead of syncing each tick.

Tests should check a few things. Before login, the INI switches apply. Login with no stored switches keeps the INI switches. Stored switches override the INI. Accepting the sheet changes waiting columns and the journal at once. Calling applyStoredSwitches before login changes nothing.